Posting a period rolls each voucher line into every chart account whose code is a leading part of the line's account code. It also treats any such prefix as a parent that cannot take postings. That ignores the account set's code layout. A code like 1 under 1001, or 10011 under 100111 in a 4-2-2 layout, is not a parent, yet posting adds the line's amounts to it and may refuse to post to it. Posting should nest accounts by the code layout, as the opening balances already intend, so totals land only on real ancestors.

Today FoldPeriod builds its set of parents by taking every prefix of every chart code that is also in the chart. It marks a line's account not postable when the account is missing from the chart or in that set. It then adds g.sums to fold.accounts for every chart code that is a prefix of the line's code, the code itself included. The layout never comes into it. AccountCodeLayout::RollsInto already says that a prefix at no level cut is never a parent, so posting disagrees with the layout's own rule. The opening-balance code has its own private Chart struct with the same prefix logic, so the two can drift apart.

My plan is to have one AccountTree, built from a layout and a set of codes. Its Ancestors come from the layout's AncestorCodes, filtered to codes the chart holds, longest first. HasChildren is true for any code some chart account rolls into, and Children lists the accounts whose nearest chart ancestor is this one. Posting and the opening balances both use it. I'd rather do this than patch the prefix loops in two places, because a shared tree keeps "what is a parent" defined once, next to RollsInto. FoldPeriod therefore takes the layout, and so does PostPeriod. Its callers will need updating, and I still have to find them. The opening-balance save functions also gain a layout parameter. The fold keeps the own-code sum only when the chart contains the code, as before, and then adds the sums to each ancestor.

There are edge cases. A line whose account is missing from the chart still rolls into any chart ancestors the layout gives it, much as the prefix loop did. It is still refused as not postable. A code that is a prefix but not at a cut, like 1 under 1001 in a 4-2-2 layout, must neither receive sums nor block posting to itself. Tests should pin exactly that, along with a correct multi-level roll-up across a gap where an intermediate level is missing from the chart.